The trailing "server thread" comments on the server's method declarations do not line up, and nearby code in other files is also out of step with the project's formatting style. The code should match what the formatter produces, so later changes show only real edits and no stray whitespace noise.

In the class's override block, the "// server thread" comments on StartServer, StopServer, CloseInterfaceConnections, KillConnection and TerminateConnection sit at one column. GetConnectedUserList's declaration is longer, so its comment starts further right and breaks the group's alignment. A formatter that aligns consecutive trailing comments probably wants all six at the column the longest line needs. I could shorten that declaration or move its comment to its own line instead. But that changes content for a layout problem. Padding the shorter lines is whitespace-only and leaves the declarations and comment text as they are.

Nothing about behaviour changes here, so there is no logic to test. The check is that running the formatter over the file afterwards produces no further edits and that the build is unaffected. The same pass also wraps over-long calls and conditions in the server implementation and realigns the field comments in the interface Flags struct, so those files need to go along with this one.